Bundle assessment should reject any folder that holds nothing the manifest lists, since the manifest only implies folders through its paths. Manifest creation should refuse empty folders. Today such a folder can appear in a bundle and go unnoticed, so a bundle is not exactly what its manifest covers.

Folders appear in the manifest only through the paths of files and links, so a folder that holds none of them is covered by nothing. The Assessment comment promises "nothing extra", but it does not say how a folder counts. Contents/_CodeSignature holds only the two files the manifest leaves out, so it needs an exception. I plan to spell the rule out: a folder is extra unless it holds a listed entry or the signature. The matching rule for SignatureManifest::describe is to fail on an empty folder, because no entry would cover it. The other option is to list folders as entries, but that changes the manifest format and its encode output. The rule keeps the format and closes the gap on both the signing and the checking side. "Holds" probably has to mean anywhere beneath, so that a folder holding only an empty folder still counts as extra.

While I am in this header, the comment on CodeSignature::display should give examples of its one-line failure reasons: a missing, oversized or unreadable signature file, no trusted key, or no key that verifies. It should keep the promise that the line never repeats the manifest's text. The assessment and describe code still need a look to make sure they actually enforce the folder rule. Tests should cover four cases. A bundle with an empty folder gives status 3, "<bundle>: rejected" and then that problem. describe fails on the same bundle. A nested empty folder is rejected too. A normal bundle, including its _CodeSignature folder, is still accepted.